When a PDF page holds a CCITT fax image that shows black as 1, the decoder inverts every byte of the decoded page to fit a fixed black-then-white colour table. That costs a pass over the whole page and leaves the bits unlike a TIFF of the same coding. The page should show the same, with its bits kept as coded.

Today decodeFax always sets the table to black, white and then copies the strip row by row. When oneIsBlack holds, which is when kind.blackIs1 equals kind.inverted, it writes each byte as ~row[i]. So the stored bits are the opposite of what libtiff produced whenever 1 means black. The fix is to leave the bits alone and flip the colour table instead. The table becomes white, black when oneIsBlack holds and stays black, white otherwise. Each row then becomes a plain memcpy of rowBytes. Inverting in place would still cost a pass, and the table already says what each index shows, so flipping the table is cheaper and matches how a TIFF of this coding reads. I index y as qint64 so y * rowBytes cannot overflow int. I cast y back to int only for scanLine.

The 1-bit path in decodeSamples should follow the same rule. With /Decode [1 0] it turns the table round and stops inverting mono bytes, which probably means padding bits are no longer touched either. Tests should pin down each combination of /BlackIs1 and /Decode. For each, the rendered pixel colours should be as before, the raw bits should match libtiff's output, and the colour table order should be the one expected.